The header declaring the command-line option structures has trailing comments that are aligned unevenly. The `library` field comment sits out of line with its neighbours in `Options`, and the `OptionSpec` member comments are padded wider than needed. The spacing should match what the project's automatic formatter produces, so the formatter reports nothing and later changes don't carry spacing noise.

In `Options`, the comment after `kesti_options library{}` starts ten columns earlier than the comment on `textOnly` below it. In `OptionSpec`, the comments after `name`, `shortName`, `value` and `help` carry extra spaces, and all of them line up with each other. This looks like hand alignment that drifted from the formatter's rules. The formatter aligns trailing comments only across consecutive lines, and the `enum Kind` line breaks the run, so `name`/`shortName` form one short block and `value`/`help` form another.

The fix is to apply those rules, not to hand-pick a column. Any other choice would be reverted the next time the formatter runs. Only whitespace changes: no member, type or comment text moves. The options table in the other source file probably needs the same pass, because its long help strings exceed the column limit and will be split into adjacent literals. That split does not change the resulting text. No test is needed beyond the build and a clean formatter check.